Starting the app takes longer than it should before the first window appears. Before anything is on screen, main and the app delegate set up the positioning service (loading its plug-in and a D-Bus connection), count the launch for the rating prompt (which writes the settings file), and start the network requests of the custom data-source metadata updater and of the rate list. None of this is needed to draw the first frame. It should all still happen, just after the window has shown its first frame, so the app appears sooner.

Right now main builds the location service at once with LocationService::createDefault, before the delegate exists, and passes the raw pointer in its options. In didFinishLaunching the delegate calls appirater_->appLaunched, which saves the settings, and scheduleMetadataUpdate. The root controller's startTableDataRefresh calls updater_.queryCurrencyRates straight away. All of that runs ahead of the first frame.

For location, I wrap the factory in a deferred service. It is told up front whether a source exists, using QGeoPositionInfoSource::availableSources(), which reads only the plug-in descriptions, so the UI knows whether location is possible without loading anything. For the delegate, an option to hold and a firstFrameShown method release the held work. In the root controller, a held refresh still shows as started: the header goes to Loading, the reloading flag is set, and values refresh. Only the provider query waits, so the screen looks the same. I hook frameSwapped with a queued, single-shot connection, then post a zero-delay timer so the release runs after the swap finishes, not inside it.

Edge cases. If the app quits before the first frame, the destructor must still count the launch, without prompting. selectRow's relative-to-base query replaces the cycle in flight, so it must clear any waiting refresh. Otherwise the release would start a stale one. firstFrameShown must do nothing when not held or when called twice. Tests should check that a held refresh sets the loading state without querying, and queries once on release. They should also check that nothing is queried after selectRow has cleared it, and that the launch is counted on destruction while held.